Views today can only be placed by setting frames by hand or by overriding layoutSubviews. Constraints cannot be used, so anchors, safe-area guides and intrinsic content size have no effect. We want Auto Layout to work in the view layout pass. A view that sets translatesAutoresizingMaskIntoConstraints to false should get its frame from its constraints during layoutIfNeeded. Views that keep explicit frames should still take part as fixed inputs, and their frame changes should be picked up. The frames that result should match what the platform gives, so that ported UIKit code lays out the same way.

Right now UIView's layout pass in layoutIfNeeded runs viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews, but only when the view needs layout. It then walks the subviews. setFrame and setBounds mark the view for layout and display when the size changes. setCenter only stores the new center. Nothing tells a constraint solver that geometry changed or that the hierarchy changed, and no step writes frames from constraints.

The solver itself lives in a separate engine, kept by the root view. Its update() already returns early unless something has changed since the last solve. So the cheapest way in is to call an update hook after layoutSubviews, before viewDidLayoutSubviews. That way frames set by hand in layoutSubviews are treated as inputs, and the controller sees the constrained frames. I also call the hook in the else branch, when this view does not need layout itself, because a constant change or an input move elsewhere may still need a solve. I considered solving only once at the root. That would miss frames set by layoutSubviews deeper in the tree, so calling per view and relying on the early return is simpler.

Geometry changes must reach the engine. setFrame and setBounds capture the old size before writing, then call a geometry-changed hook with it, so autoresizing and input pins can react. setCenter passes the current size, since the size does not change. Hierarchy moves need hooks as well. I prepare the view to leave its old superview before willMoveToSuperview, both in attachSubview and in removeFromSuperview, so the old root's engine drops its items. After didAddSubview, a join hook lets the new root's engine resync. These helpers and the per-view layout state go in a new header and a separate constraints source file. The class header gains the anchor and priority API.

Tests should pin frames from anchor cases: edges with margins inside a container, centering, intrinsic size with hugging and compression resistance, and safe-area guides. They should check that a normal pass solves only once, using solveCount. They should also cover moving views between hierarchies, a frame change on an input view leading to a re-solve, and a conflicting required constraint being dropped while the rest still solves.